Several lines in the watershed segmentation source run past the project's column limit, so the formatter and style check flag the file and reviews get noisy. Some lines also pack two declarations or a long expression into one statement, which makes them harder to read. I want the file brought within the limit and made easier to read, with no change to behaviour: the segmentation must give the same labels as before at every connectivity and sample depth. The same cleanup is happening in the tests and the command-line tool, so this file should match them.

The file is correct as it stands, but a handful of lines are too wide for the project's style. They are the bit trick in UnexploredBytes, the run test in the seeding loop that calls SeedRun, the inner neighbour loop that builds `lowered`, the paired `up`/`down` declaration in the span check, and the `scan` lambda's parameter list inside Explore; the comment above Explore is within the limit but unevenly wrapped. None of these has a logic problem. Each is just a long line, and in two places a statement does too much at once.

In most places I can simply break the line. The run condition splits before the `!(state[p] & kBorder)` term, and the `for` over `k` moves its body onto its own line. The `scan` lambda wraps its last parameter under the first one. For the Explore comment I refill the paragraph so that its lines are evenly filled, and I keep the wording exactly as it is. That comment explains how runs are chained through label entries, which RunAt depends on, so I must not change its meaning.

Two spots deserve more than a line break. In UnexploredBytes I give the masked word its own name, `kind`, and then XOR it with `kEach * kMasked`. I must keep the operator precedence the same. Multiplication binds tighter than `&` and `^`, so `word_ & kEach * static_cast<uint8_t>(...)` still masks with the product, and `kind ^ kEach * kMasked` still XORs with the product. Dropping the outer parentheses changes nothing. The `nonzero` step and the final XOR with `kHigh` stay as they are. The `up`/`down` pair also becomes two separate `const bool` declarations. That is clearer than a comma-joined declaration and fits the width. Its indexing, `start - width + i` and `start + width + i`, is left alone.

I could have told the formatter to ignore this file, or raised the column limit. But the tests and the tool are being wrapped in the same way (for example the `PlaneView` construction gets a named `pitch`, and the `FILE` handles are wrapped and made const). So I bring this file into line as well rather than exempt it. I leave naming and structure elsewhere alone so the change stays easy to review and cannot hide a real change.

Because the change should not alter behaviour, the useful check is that the existing tests still pass unchanged. In particular these are the comparisons against `reference::Watershed` across depths and both connectivities, such as ExpectAgreesAtEveryDepth with the FlatScene inputs. UnexploredBytes is the only rewritten expression where precedence could matter. If it is not already covered directly, a small test could pin its result down for words that mix masked bytes with and without kPushed and kBorder against other kinds, including bytes that have the top bit set. I also need to run the formatter and style check afterwards to confirm the file comes out clean.